While a call to the payment library is in progress, the console and the service window should each show the right state, whatever started the call. Today the busy state is checked one window at a time: a console click is checked only in the console, and a command-file call only in the service window. Nothing confirms what the other window shows meanwhile. For example, the service lamp should be red during a console call too. We want this behaviour pinned so a regression in either window is caught.

Right now `busyStateShowsDuringTheCall` wires only the console model's `onRefresh` to its widgets. It clicks `btnTotali` and records what the console shows from inside the fake library call: an empty `txtEsito`, `btnPagamento` disabled and `btnStatus` still enabled. A separate test, `serviceWindowShowsTheExchangeDuringTheCall`, wires only the service model, writes `POS_TOTTER` into `SRINPF.TXT`, runs `Tick` and records the `Shape1` lamp colour and whether `cmdSalvaDati` is enabled. Each test sees one window. Neither can tell whether a call started in one window leaves the other correct, or whether the lamp lights for console calls.

I am folding the two into one test that wires both models the way the front end does. The `onCall` hook then captures all five values on every call, and the test drives one console click followed by one command-file tick in the same `Views`. I expect the console click to show the cleared result and disabled `btnPagamento` in the console, the red lamp in the service window, and `cmdSalvaDati` still enabled. The tick should leave the console untouched, with `txtEsito` reading "OK" and both buttons enabled, while lighting the lamp and disabling `cmdSalvaDati`.

Joining all ten values into one string keeps the order of the two calls visible, so a mix-up between origins shows up directly. Whether the service lamp already reacts to console-started calls still needs a look in the session code. If it does not, the production side has to change so that both models refresh around any call. I keep the assertion that `Tick` returns 1. I drop the separate `btnPagamento` re-enable check, because the second call's snapshot now shows it enabled again.